The main window has no command for rebuilding the forecast tables from the archives in the download folder. Users should be able to rebuild them from the menu. Afterwards the running program should use the new tables and show the current race with them, with no restart.

MakeForecastTables already builds and installs both table files, and it reports Made, Cancelled, NoFolder, NothingCounted or WriteFailed. ForecastTablesMessage gives the closing text. Nothing calls this from the window yet. Even on success, the engine would keep the forecast data it loaded earlier, and the loaded stadium's course figures would stay stale. So I am adding a MakeForecastData command and a frmMain::makeForecastDataCommand handler. The handler runs the build behind the modal frmMakeForecastData progress window. Only when the outcome is Made does it reload and call model_.RefreshRace(). It shows the closing message in every case.

I am putting the reload in a free function in this header, next to MakeForecastTables, and not in the window. That keeps the window thin and lets the reload be tested without a GUI. It reads the forecast data with ForecastDataLoad into e.st.ForecastData. If that fails, ValueOrShow shows the problem and the version becomes -1. It calls KDataLoad only when StadiumNumber() is above 0, so the no-stadium case is skipped. The Engine forward declaration keeps the header light. A test should check two things. After a Made build, the engine holds the newly written version. With no stadium loaded, KDataLoad is not called.